The send pass for due JIT downlinks does too much in one place: it builds the frames, stores their state in a single database batch, reports the failures, and then sends. It is hard to read and review. Split the build-and-store step out so the sending pass reads plainly, with the same behaviour.

Today SendDue holds the database mutex and opens a batch with BeginBatch. For every due request whose epoch still matches m_Epoch, it runs PrepareWhole, or treats the frame as not stored when no batch opened. It sorts the request into ready with its txpk, into unsent, or into neither. If CommitBatch fails, every ready frame moves to unsent. After that it reports the unsent ones and sends the rest. I want the locked build-and-commit block to be its own private member that fills ready and unsent. A type alias for the pair vector keeps both signatures short, and the header needs utility for std::pair. The lock must stay scoped to that member, so ReportUnsent still runs without the database lock, as its comment requires.

A local lambda would keep everything in one function. A named member is clearer and can be documented in the header. The behaviour must not change, and the edge cases carry over: a stale epoch is skipped without a report, a missing batch means every frame is unsent, and a failed commit empties ready. Tests should pin down that a failed commit sends nothing and gives one ReportUnsent per frame, and that a stale request produces neither.